The main form's controls have to stay in step with each other, and nothing currently pins that down. When the page view or the pages panel announces a selected view or inserted pages, every other control should follow, but the control that raised the event must not get it back. A negative view index should be ignored. The zoom slider and the page view's zoom should also track each other in both directions, and the slider should stop at its limit when the zoom goes past its range. Without this, refactoring can quietly bring back feedback loops or stale panels.

The main form test suite already checks one direction of the wiring. Picking a row in the pages panel moves the page view and updates the "Seite N" label. It never checks events that arrive through the Multicaster with a sender attached, and it never touches the zoom slider. I want tests for the rules the form should keep. A ViewSelected event from the page view updates the pages panel's CurrentView but does not call back into the page view, so its ViewIndex stays at 0 in the test. A ViewSelected event from the pages panel moves the page view. A negative index is dropped rather than applied.

Page insertion follows the same sender rule. I add pages to the document and send PagesChanged with the pages panel as sender. The panel should keep its old count of 3, because it made the change itself and would otherwise rebuild pointlessly. When the same notice comes from the main view, the panel should rebuild and show 5. This shows whether the form compares the sender before forwarding, which is what stops ping-pong between controls.

For zoom I find the slider by its object name, tbMainViewZoom, which means including QSlider. The scale looks like 100 slider units per 1.0 of zoom: setting the slider to 250 should give a Zoom of 2.5, and SetZoom(3.0) should move the slider to 300. SetZoom(20.0) should leave the slider at 800, probably its maximum, so the slider clamps instead of failing. I use EXPECT_FLOAT_EQ for the float zoom. The form's connections may need a look if any of these expectations fail.